The server only speaks plain HTTP. There is no way to serve the public site or the administration port over HTTPS. Users want to switch HTTPS on for each port separately from the settings file and the Preferences window. When it is on, the reported site address should say https and leave out the port if it is 443. The settings report should show both choices. A settings file that never used HTTPS should stay free of any mention of it.

Right now LoadSettings reads HttpHeaders, TrustedProxy and Notify but knows nothing about TLS. SiteAddress always builds "http://" and drops the port only when it is 80. SettingsReport lists what is loaded. I'll read [Server] Tls and [Admin] Tls, each true only when the value is exactly "1", matching the way HttpHeaders is read. Browsers need proper header lines over HTTPS, so ServerTls forces HttpHeaders on when loading. That way the rest of the public serving code sees a single flag and doesn't have to check TLS too. The admin side does its own check in Reply, since AdminTls shouldn't flip the public server's headers. SiteAddress will pick the scheme and its usual port (443 or 80) from ServerTls. The header comment has to change to say so.

Other parts need matching work. Preferences gets two new checkboxes, and its four single-key boxes can share one table instead of having separate setters. Save must skip writing an unchecked Tls key that was never stored. The admin accept path needs the TLS context, and the origin check needs the right scheme. Tests should pin a few things. A Tls key gets written once its box is checked, and an existing Tls=1 is rewritten to 0 when unchecked. The report should list ServerTls and AdminTls. SiteAddress should give https with no port at 443 but keep :80 when TLS is on.